The spreadsheet export can only be used as a whole, starting from the grid's columns and a dataset, and it stays silent about everything: the user declining to overwrite, a file that cannot be opened or finished, and the writer's own errors all look the same to the caller. Other windows, such as the upcoming customer debts list, need to save a sheet they have already built. They need the same overwrite question, progress window and opening of the file afterwards, and they need to learn how the save ended so they can react or report it.

Right now `run` builds the `WorksheetContent` and then does everything itself under one `BusyCursor`. If the file exists it asks whether to overwrite and removes the old file on Yes. It shows `ExportProgressWindow`, opens the `QFile`, writes through `Biff5Writer` and `writeWorksheet`, closes, and hands the file to `UrlOpener`. Every way out is a bare `return`. A single catch of `std::exception` covers writing and opening alike. A caller that already holds a sheet cannot reuse any of this, and even if it could, it would not know whether anything was written.

I'll split the saving out of `run` into its own function that takes a ready sheet and a file name and returns an outcome. The outcome has three values: written, declined when the overwrite question is not answered Yes, and failed when the file will not open or `file.error()` is set after close. A failed save leaves whatever was written in place, as today. The try/catch now wraps only `UrlOpener::open`, because opening is a courtesy and must not turn a good save into an error. Writer exceptions propagate so the caller decides how to report them. `run` keeps its old silent behaviour by calling the new function inside its own catch.

Two things to watch. The busy cursor moves with the saving code, so it now covers the overwrite question exactly as before. The header comment has to state that writer errors are raised while a desktop that cannot open the file is ignored. Tests should pin down each outcome: declining when the file exists, failing on an unwritable path, and writing otherwise. They should also check that `run` still swallows exceptions.